The command line refuses a fixed text that contains a TAB (for example `--fixed "a\tb=CITY"`) and stops with an error about the TAB. The only reason is how mappings are stored inside the program. A fixed text should be kept exactly as typed, TABs included, and should land in the field that was named. Other limits on options should stay as they are.

Today the parser rejects a `--fixed` value whose text holds a TAB. The parser test has a "tab in a fixed text" row that expects an error mentioning "TAB". The cause is that the entry list keeps each mapping as one "column\tfield" string, with slashes around a fixed text. A TAB inside the text would split that string in the wrong place and move the entry to another field. The entry list is being changed to hold mapping values, and the tab-joined form becomes only what the list shows. Once that is done, the restriction protects nothing and can go. The parser no longer needs its TAB check.

In the parser test, I want to compare each parsed mapping as a whole against a mapping built the same way the entry list builds one. That is clearer than checking `fixed`, `source` and `field` one by one. It needs equality on mappings, and probably printable output so QCOMPARE can report a mismatch. The existing expectations still hold: "A=B" stays the column for STATE, and "Sales/EMEA" stays fixed text for COMPANY. The TAB error row goes away. The entry list's own test should pin that a TAB in the text is kept and the entry stays on CITY.